Grabbing the screen into an image slot, used for example when a background is grabbed, goes wrong when the display is turned (orientation 1, 2 or 3). The slot is filled from the physical frame buffer as it lies. When the grab is drawn back, it goes through the turned projection, so the picture comes back rotated or misplaced, and in the sideways orientations it is tiled over the wrong size. Redrawing a grabbed screen should put back exactly what was there, pixel for pixel, in every orientation and at every tile size the texture limit allows.

Today grab_screen_to_slot sizes its tiles from the physical width and height. It fills each tile either with glCopyTexSubImage2D straight from the frame buffer, on the BGRA path, or through a row-by-row read otherwise. Both take the rectangle at (x, height - y - uh) in physical coordinates. render_image_slot, by contrast, draws the slot back through the current projection, which probably applies the orientation turn. With orientation 0 the two agree. With any other orientation the physical picture gets turned a second time on the way out. With 1 or 3 the column and row counts are also computed over swapped dimensions.

The fix is to make the slot hold the logical screen upright. When the target is the screen and not a surface, I take turns = orientation & 3, and for a nonzero turn I ask logical_screen_size for the logical width and height. Columns, rows, uw and uh all come from those logical sizes. A surface is never turned, so when current_surface >= 0 I force turns to 0 and the old path stays exactly as it is. For orientation 0 the old copy paths run unchanged too.

For a turned tile I can't just copy a texture sub-image. The physical rectangle under a logical tile is rotated, so it has to be read back and rotated on the CPU. grab_region_to_sprite already does exactly this. It maps the rectangle with logical_to_screen_rect, normalises negative widths and heights, calls glReadPixels into region_buffer, optionally keys out the transparent colour, quarter-turns it `turns` times and then zero-pads it into a texture-sized buffer. Rather than copy that block, I lift it into two helpers in the anonymous namespace: read_upright(screen, x, y, w, h, turns, target_height, format, key) and padded_to. The sprite grab then calls them, and so does the screen grab with key false, since a background keeps its pixels opaque as they are. The screen path passes the physical `height` as target_height, the same value its existing copies use. Each turned tile is then uploaded with glTexImage2D at e x e from the padded picture, after set_unpack_defaults.

A few details need care. The turned result is w x h in logical size, so padded_to copies min(w, pw) columns over min(h, ph) rows. Edge tiles, where uw or uh is smaller than e, stay at texel (0, 0) with zeros beyond, matching what the untouched paths leave. The format is now named once, as GL_BGRA or GL_RGBA, and used for both the allocation and the upload. read_upright reuses region_buffer while the screen grab holds screen_buffer in `scratch`. These are separate buffers, so the turned path should not clobber the scratch used by the non-BGRA copy. Still, I should look at grab_buffer to confirm they really are distinct.

I also considered turning the projection off during the read and using glCopyTexSubImage2D. That doesn't work, because a copy cannot rotate the texels, so the CPU turn is unavoidable for turned tiles. It costs a read-back per tile only when the screen is turned.

Tests should check, for all four orientations, with and without BGRA and with a forced small texture limit, that the column and row counts follow the logical size. The sideways orientations should give one column and two rows at a limit of 128. The last tile's used width and height should be right, and a re-render should match the frame before the grab at every pixel. The scene needs to be asymmetric, with a square in the logical bottom-right corner, so that any wrong rotation shows. A background-level test should check logical points around a filled rectangle, plus the far corner, across every orientation.